The end-to-end operator that drives the app's UI misbehaves in two ways. First, it treats call rows as clickable even when their Play button is scrolled partly or fully out of the call list. Its clicks then miss or land on the wrong control. Second, its check for a message box (dialog class #32770) can see a box that is not yet visible, or one that is closing, so it waits or answers wrongly. The operator should act only on rows and boxes a user could actually see and click.

Today CallRows takes a UiDump of the main window and collects every n from 0 to 15 for which "ItemBtn<n>Play" is found. The Find call already passes true, which probably limits the search to visible controls. A Play button can still be visible while lying partly or wholly outside the CallList's client area once the list scrolls, and clicking there does not reach it. I want to look up CallList in the same dump and keep a row only if its Play button's rect falls wholly inside the list's rect. Intersecting the two rects with IntersectRect and checking the result with EqualRect does that. If CallList is missing, the loop yields no rows at all. I keep the limit of 16 as it stands.

For the dialogs, AnswerBoxes waits for FindWindowOf(L"#32770") to return null, and the Play path waits for the play window or a box. Both should count only a box that is showing, so I pass nullptr for the title and true for visibility. The overload with that third parameter probably needs adding or checking on the console helper. Otherwise a hidden #32770 window would stall the close wait until kWaitMs runs out, or end the box wait too early. A test should scroll the list so a row is clipped and confirm it is left out of CallRows. It should also check that the box waits ignore a hidden dialog.